The report sheet ignores length units when it reads the measured part. A measured file in inches checked against a millimetre program is read as if the numbers were millimetres, so the deviations on the sheet are wrong. A program that states no units also cannot take them from the measured file. The sheet should handle units the way compare, correct and calibrate are meant to. It should bring the measured lengths into the program's units and tell the user when it converts. It should also let a unitless program take the measured file's units.

Right now `Inspect` builds `ProgramRows` from the part's program without setting their units. It reads the measured file with `ReadTextFile` and hands it straight to `ParseMeasuredText`, so any units line in the measured file is never checked against the program. The other commands are moving to `ReadMeasuredFor`, which reads the units line, checks the given units with `TakeGivenUnits`, parses the file, and produces a conversion note when the two disagree. It also writes the measured file's units into the rows when the program has none. I'd rather reuse that than repeat the logic in the sheet path. Since it takes the rows by reference, `rows` can no longer be const, and I seed `rows.Units` from `part.ProgramUnits` first. I pass `options.Program.Units` as the given units and the program's shown name as the name for the note.

Once the measured file is read successfully, I report the part's `UnitsNote` and then the conversion note, so a failed read prints no notes. I also copy `rows.Units` back into `part.ProgramUnits`, so the rest of the sheet sees units learned from the measured file. That means `Inspect` takes `PartInput&` and `RunReport` holds a non-const `part`. The program still comes from the part, because standard input can only be read once. Tests should cover three cases: an inch measured file against a millimetre program, which should give the same deviations as its millimetre twin plus one note; a unitless program taking the measured file's units; and neither file stating units, which should leave the current behaviour unchanged.